The C++ sources are not wrapped consistently. Some calls and signatures are broken at a narrow width even though they fit within the wider line limit the rest of the code uses. Other lines run past that limit. Short `if` bodies sit on their own line in some places and on the `if` line in others. I want every file to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the `leftover_keyword_error` template breaks its parameter list earlier than it needs to. Its final `if (r == 0)` puts the `PyErr_Format` call on a separate line, and the "missing required argument" message in `bind` wraps its arguments at a narrow column. The same drift shows up across the project. Some error calls are split that would fit on one line. A `zero_after_header` call and a `function_info` return run too long. There is a stray blank line, and includes are out of order. The fix is to apply the project's formatter configuration everywhere, not to hand-edit only the lines I noticed. That keeps the result repeatable and lets CI enforce it later.

Everything has to stay behaviour-neutral. Format strings such as "invalid keyword argument for %.200s%s" and "%.200s%s missing required argument '%s' (pos %d)" must stay byte-identical, along with their argument order and the `static_cast<int>(i + 1)`. Collapsing an `if` body onto one line only changes whitespace, and the `if`/`else` pairs elsewhere keep their branches. Reordering includes, such as moving `<cstring>` and `"constants.h"`, could expose a missing include dependency, so a clean build is the real check. The existing error-message tests should pass unchanged, and a formatter check in CI should pin down that no file drifts again.